`account show` currently has a second, JSON output path besides its Field/Value table. We want that command to produce only the table, and the command list should stop advertising JSON for it, so there is one output format to keep correct.

Today `CCliApplication::AccountShow` gathers the pending change count, the feed count and the password file path. If `json_` is set, it builds a `QJsonObject` with kind, url, user, feeds, pendingChanges, lastItem and passwordFile, prints it and returns `Success`. Otherwise it falls through to `PrintTable`. I'll delete the JSON branch so the table is the only output. Leaving the branch in place but unreachable would just be dead code. The `QJsonObject` include then has nothing to serve, but I need to check that nothing else in the file still uses it before I drop it.

The real switch is in the command table. The boolean on the "account show" entry that is true today becomes false, which I take to be the JSON-capable flag. The dispatcher should then refuse or ignore `--json` for this command instead of reaching `AccountShow` with `json_` set. I still need to confirm how the dispatcher treats that flag.

In the same area I'm renaming "account subscribe" to "account follow". That means updating the `downloading` set in `RunCommand` so the renamed command still takes the lock only after its download.

A test should check that `account show` still prints the same table rows. It should also check that asking for JSON on this command no longer produces JSON output.